This test fixture has its own private polling loop for waiting on asynchronous conditions. Other tests probably need the same wait-for-condition behaviour. It should come from one shared place, so timeout and polling behaviour stay consistent and are tuned in one spot instead of drifting between copies.

Right now the fixture's static wait_until checks the condition and returns true as soon as it holds. Otherwise it sleeps two milliseconds on the steady clock and tries again, giving up and returning false once ten seconds have passed. Nothing about it is specific to this fixture. The problem is that such a loop tends to get copied into each test file, and each copy can end up with its own timeout and interval. I want this fixture to use the shared eventually helper from tests/support, included next to the other support headers.

I keep wait_until as a one-line wrapper over eventually, with the same std::function<bool()> signature. That way its callers in this file don't change. Dropping the body also removes this code's only uses of std::chrono and std::this_thread. Whether those includes can go, and whether eventually really uses the same ten-second limit and polling, both still need a check. The existing tests here should keep passing unchanged, which is what shows the behaviour is preserved.